When the developer overlay is open, the keyboard is shared badly. The game gets every key press even while the developer is typing or navigating inside the overlay, so Space or the arrow keys act in both places at once. The opposite problem must not appear either. Merely showing the overlay must not take the player's keys away, and it must not let them walk focus across the overlay's level buttons. Key presses should go to the overlay only once the developer is actually in it. F1 must always reach the game so the overlay can still be closed.

The input backend already has a `pointerTaken` hook. While the overlay wants the mouse, a button press is dropped and a release still counts, so no button sticks. Keys have no such hook, so `KeyCallback` latches every press into the table whatever ImGui is doing. The fix for keys mirrors the mouse hook: a per-key `keysTaken(int key)` on the Backend. The callback consults it only for `GLFW_PRESS` and returns early when it says the key is taken. Releases always pass through, so a key held before the overlay took focus can still come up.

The callback is per key rather than a flat bool because some keys must never be swallowed. The ImGui system will install it so that it returns false for the overlay toggle key and the full-screen key, and otherwise reports `WantCaptureKeyboard`. For that flag to mean "the developer clicked in", the overlay must not grab focus just by appearing. That also needs a custom dock-space host with no-focus and no-nav flags instead of the library's ready-made one. That part belongs to the ImGui host and its GL test.

In this input table test I extend the existing overlay case. Right is pressed before the overlay takes the keys and released after, and it must end Up. Space pressed while taken must stay Up. F1, which the stub lets through, must read Pressed. Once nothing is taken, a fresh Space press must register as Pressed. Together these pin down that a taken press is dropped and a release is never dropped.